The loader frame carries duplicated logic in two places. Reading a whole file and raising the "Cannot open file" error is written out in two separate sources: once in GetFileSizeBytes, and again as a private helper used by the download and firmware code. The text-list lookup by member name ("LoaderTexts" / "CommonTexts") is also repeated in the setter and the getter for language texts. I want each piece to live in one place, so that the error message and the name mapping cannot drift apart. Behaviour should stay exactly the same.

Today GetFileSizeBytes calls platform::ReadWholeFile itself and throws a std::runtime_error built from the path and strerror(errno, or ENOENT if errno is zero). The other loader source has an anonymous-namespace ReadFileOrThrow with the same body, which ConvertPictureToWorkBitmap, SendFileToPrinter, WriteDownloadListToFile and Btn_FWClick use. Because that helper sits in an anonymous namespace, this file cannot reach it, and that is why it is duplicated. I'll move it into loaderdl alongside the other download helpers, declared in DownloadCommands.h, and call loaderdl::ReadFileOrThrow from both sources. The moved copy needs <cerrno>, <cstring>, <stdexcept> and the platform file header in its new home. The message text stays identical, and the file-size check that follows the read in GetFileSizeBytes is left alone.

For the language texts, SetLanguageText and LanguageText each have a nested ternary choosing &LoaderTexts, &CommonTexts or nullptr. They differ only in const-ness, so one plain helper would force a const_cast or two overloads. A small function template over the page type, with the return type deduced from &page.LoaderTexts, gives a mutable pointer when called on *this in the setter and a const pointer in the const getter. Unknown names still give nullptr, and the existing bounds checks (entry >= 0 and below size) stay as they are.

Tests should check three things. A missing path still throws with the "Cannot open file \"path\". " prefix. A readable file returns its exact bytes. SetLanguageText followed by LanguageText round-trips for both member names, while an unknown name or an out-of-range entry yields an empty string and changes nothing.